Freeing an extension list of unknown elements currently frees the octets of every element. When a decode is done without copying open types, those octets belong to the message buffer and not to the heap. Releasing the list must then leave message memory untouched, while octets the value owns are still freed.

Today rtMemFreeOpenSeqExt walks the extension list, calls ASN1MEMFREEPTR on each non-null ASN1TOpenType's data, and then frees the nodes with rtDListFreeAll. That assumes the heap always owns the octets. Under CTXTF_OPENTYPE_NOCOPY, xd_OpenType points data into the message instead. Freeing such a pointer hands the heap memory it never allocated. The record now carries a flags word, and the decoder sets ASN1OPENTYPE_BORROWED when it does not copy. So the fix here is to skip the free when that bit is set, and free the octets otherwise.

I am checking the per-record flag rather than the context's CTXTF_OPENTYPE_NOCOPY at free time, because that context flag may have changed since the decode. The per-record flag also covers hand-built or zeroed records, whose flags are 0 and so still count as owned. The node and the open type share one block, and rtDListFreeAll still releases it. A test should decode with NOCOPY and check that freeing the list leaves the message buffer alone. It should also check that a copying decode still frees the octets.